The test sources do not follow the project's formatting rules. Empty class bodies sit on the declaration line, short structs are written on one line, lambda braces sit on their own line, and trailing comments are padded into columns. The wanted outcome is a test suite that already matches the formatter's output, so running it changes nothing and reviews show only real edits.

In this file the fixture DefaultPatchPitch has its empty body on the declaration line. The Case struct in OscillatorsPlayTheNoteAndTheirOctave packs both its members onto one line. The level lambda in DirectOutsBypassTheEffectRack opens its brace on a new line. The formatter puts an empty class body on its own line after the base clause, lists struct members one per line, and keeps a lambda's opening brace on the line of its parameter list. Other test files show the same layouts: SilentRoad, Limiter, the materials table, the bad tempo cases, aligned trailing comments and an indented anonymous namespace. So the probable cause is hand layout that never went through the formatter, not anything in one file.

I am changing whitespace and layout only. No tokens, values or test logic move, and I will not reformat by hand beyond what the formatter produces, so the result stays stable on later runs. The check is that the formatter leaves the files unchanged afterward, and that the tests still build and pass as before.